Adding many phrases to the results table goes one row at a time through the table interface, and each command that adds phrases works out the running "No" numbers on its own. The interface also carries window chores: the item count in the status panel and switching header sorting. A batch of new rows should land in one step, numbering should happen in one place, and the interface should cover only the table's own data.

Today ResultsTable has a pure virtual AddResultRow(no, keyword, searches) that appends a row with empty Google/Yahoo/Msn cells and a clear check box. Callers pass the "No" text themselves, so each command that adds phrases computes row count + 1 on its own. The interface also makes implementers provide ShowItemCount, which writes "N items listed" into SecondStatusPanel, and SetHeaderSortEnabled. Those are window concerns, and MemoryResultsTable has to fake them with counters and flags. The column enum also lives in this header.

I want a single virtual AppendRows taking a vector of ResultRow, which the window's model can insert as one step. On top of it sit two non-virtual helpers. AppendKeywords takes NewKeyword items, numbers them on from the current row count, and leaves engine cells empty. AddResultRow stays for tests and single rows, but it now builds a row and goes through AppendRows. I considered keeping AddResultRow virtual and looping over it. That keeps numbering scattered and gives the model no batch insert, so I do not do it. The header sort toggle and item count probably move to the window and a separate status bar class. The enum moves to base/ResultRow.h, which tests still reach through kColGoogle and similar names.

MemoryResultsTable drops ShowItemCount and SetHeaderSortEnabled and implements AppendRows by moving each row's cells. The window tests reach the table through Results(). Tests should pin down three things: numbering continues after existing rows (4 onward after 3 rows), an empty batch adds nothing, and the status still reads "15 items listed" or "0 item listed".